When a database read fails, the application shows nothing and carries on. Examples are reloading sheet fonts after print settings are saved, loading base info at startup, and filling lists and combos. The user sees empty or stale data with no explanation. Each failed read should tell the user that reading failed, so they know the data on screen cannot be trusted.

In savePrintSettings, after both font updates and the number-flag update succeed, the code calls loadSheetFonts and ignores its result, then reports 保存成功. If the reload fails, the saved values are in the database but the AppState fonts are stale, and the user is not told. The same silent pattern appears elsewhere: loadBaseInfo, fillLookupCombos, list queries, and the operator and number-style lookups.

I will give these call sites one shared way to report a read failure, a helper that takes the prompter and the db, so the message and the logging stay the same everywhere. That is better than writing ad-hoc qCWarning lines like the ones already used for write failures. Here I show the success message first, because the write did succeed, and only then report the failed reload. The reload moves after the message so the two prompts come in that order. A test should give savePrintSettings a failing font read and check that both prompts appear in that order, and that a clean reload shows only 保存成功.